Port resolution currently depends on global state. To map "COM3" to a device, a test has to point the program folder at a temporary directory, write the [Ports] entry into Radio.INI on disk, and then reset the override afterwards. The clone engine also resolves port numbers itself. Resolving a port should be a plain lookup against the port-to-device mapping the caller already holds, with no filesystem and no process-wide override involved. That makes tests isolated and makes it obvious where a device path comes from.

Right now ResolvePortDevice and DescribePort take only the port text or number. They find [Ports] overrides by reading the settings file located through ProgramDir and SetProgramDirOverride. The test therefore needs a QTemporaryDir, a WriteIniValue into SettingsFilePath(), and a reset at the end. If it fails midway, the override leaks into later tests. CloneParams::forRead is handed the raw "3", so the engine probably resolves it through the same global lookup.

Settings loading is moving to an explicit file path, and it now hands back a parsed portDevices map. So I want both functions to take that map as a parameter. Parsing the INI again inside every lookup would keep the hidden file dependency. A global setter would just swap one override for another. The caller resolves the port once, and the clone layer receives a device path; that is why the Rig now passes "/dev/radio" directly. Other callers still need a look: FrmMain, and anything that builds CloneParams from user input, must resolve with the loaded settings' map before they construct the parameters.

The test should pin the existing rules against the explicit map. A mapped number returns its device. An unmapped number falls back to /dev/ttyUSB(n-1), so 1 gives /dev/ttyUSB0 and 20 gives /dev/ttyUSB19. A non-numeric name passes through unchanged. Zero gives an empty string. It should also check that DescribePort reports the mapped device as present. Finally, a number, a full path and a bare name under /dev must all, once resolved, reach the virtual radio in a finished transfer.